The test sources should build cleanly when several of them are compiled together in one translation unit, for example in a unity build. Today some file-local helpers and constants carry very short or generic names. In the Bricon capture test, the padding helper is called just `b`. Elsewhere there are `kFecha`, `kIso` and `kAnilla`. These names recur across files, and `b` is also the usual name of the temporary-database fixture member in other tests. Once the files share a scope, they clash or shadow each other. Give them distinct, descriptive names so the files coexist. No test should change what it checks.

In the Bricon capture test, a one-line helper `b(int n)` returns a QString of n spaces. The listing assertions use it to build the expected header lines. The lines checked are the date/ESA/RacePoints line, the Timers/Encestar/Resultados line, the Aficionado/Club/Club line, and the shorter Timers/Encestar line in the enceste listing. Functionally this is fine. The trouble is the name. A single letter at file scope is fragile once test sources stop being isolated translation units.

Other tests in the project use `b` heavily, as the `fixtures::BaseTemporal b` member of their fixtures, reached as `b.db`. If the test files are concatenated into one unit, which is probably what a unity build of the test target does, a free function `b` sits in the same enclosing scope as those files. At best that gives confusing shadowing. At worst it gives an outright redefinition or ambiguity. The same risk applies to the anonymous-namespace constants in the other test files. Several files each define `kIso`, and `kFecha` appears with two different types, QDate in one file and QString in another. Two anonymous namespaces in the same unit merge, so those definitions would collide.

The fix is simply to rename. I rename the helper to `blancos`, which says what it produces and is unlikely to be reused anywhere. I considered wrapping each file's helpers in a uniquely named namespace instead. That adds nesting and still leaves the short names awkward to read. Excluding these files from unity grouping would hide the problem rather than fix it. For the constants in the other files, I add a suffix naming the file's subject: `kFechaEntrar`, `kIsoEntrar`, `kAnillaEntrar`, `kFechaNacional`, `kIsoLiquidacion`. That keeps them recognisable next to their siblings.

Every call site has to follow the rename. In this file that means the four assertions that build padded lines. The other files need the same treatment, including the one comment that mentions `kFecha`. I also need to grep the rest of the test tree for remaining short file-scope names such as `kIso`, `kFecha` and `b`. Other test files may define them too, and any that would still collide need the same change.

No assertion should change. The padding counts stay as they are: 11 and 25, 14 and 19, and 20 and 16. So do the `l.size()` expectations of 17 and 15. The real check is that the test target compiles, both file-by-file and in a combined build, and that every existing test still passes with identical expectations.